The horizontal margin calculation between an inner widget and an outer ancestor comes out too large when one of the parents in between uses a stacked layout. That layout's margins go unused, so counting them shrinks the space we compute. The total should count only margins that actually take up room.

MarginsAround walks up from the inner widget to the outer one. For each parent it adds the left and right contents margins of the widget itself. If the parent has a layout, it also adds that layout's left and right contents margins. For a QStackedLayout this is wrong: the stacked layout sets the current page to the full geometry of its widget and ignores its own contentsMargins. Any nonzero default margins there inflate the sum, so whatever width we derive from it ends up smaller than it should be.

The simplest fix is to skip layout margins whenever the parent's layout is a QStackedLayout, which I can check with qobject_cast. I still count the widget's own contentsMargins as before. That needs the QStackedLayout include. A QStackedWidget manages its pages itself, and I haven't confirmed whether its pages' parent exposes a stacked layout this way, so that path probably still needs a look. A test should place the inner widget in a page of a widget with a QStackedLayout whose margins are nonzero. It should assert that those margins do not appear in the result, while an ordinary box layout's margins still do.